The damaged-rock stiffness of the argillite damage law is built the same way in several places: the damage sub-step's trial stress, the damage tangent, and the damage branch of the coupled tangent. Each copy reads the same parameter slots and scales E and G' by the damage factor. This makes it easy for them to drift apart. One shared definition is wanted, so every caller uses the same damaged stiffness.

Right now argil_damage_step computes f0 = exp(-d0) itself. It reads n, nu and nu' from slots 41, 4 and 33, sets G' to par(37)·f0 and beta to par(36), and calls argil_elastic_matrix with E = par(3)·f0 and angle par(35). It then multiplies the resulting D by deps to get x0. damage_tangent and coupled_tangent repeat the same lines with exp(-state(5)) and exp(-dmg). I want one helper, declared beside damage_energy in the damage header, that takes ndim, the params and the scale factor f. It returns D together with n, nu and nu_axis, because argil_elastic_matrix writes defaults back into those, and a later compliance of the same rock will need them. Taking f rather than d lets the caller pass exp(-d) or the coupled rock's share.

The undamaged C0 block in coupled_tangent reads the same slots unscaled, and it may simply pass f = 1 later. For now I leave it. Results must stay bit-identical, since the arithmetic order is unchanged. A test should compare the helper's D against the old inline construction for ndim 2 and 3, at f = 1 and at some f < 1.